The reverb tank's storage sizing leaves no room past each filter line's nominal length, so the delay lines cannot keep extra floats beyond their length. Each left and right line needs a few spare floats after it. The precomputed buffer size should account for these.

Right now tankStorage sums, for each filter, twice the left length plus tankStereoSpread. That covers a left line of the given length and a right line that is tankStereoSpread longer, laid out back to back with nothing in between. If the lines are to carry trailing spare floats, for example so a read slightly past the nominal length stays inside the line's own region, this total comes up short and neighbouring lines would overlap. I add a `spare` parameter and count it once per line, which is twice per filter: 2 * (length + spare) + tankStereoSpread. I make it a parameter, not a fixed constant, so the comb and allpass sets can each ask for what they need.

Every call to tankStorage now needs a third argument. I also need to check that the code that carves the buffer into lines steps past the spare floats the same way, or the offsets and the total will disagree. A test should check that the computed total equals the end offset of the last right line.